When I Tab or Shift+Tab into the problems list, the list takes focus but nothing shows where the keyboard is. Often no row is even current, so the arrow keys and Enter have no visible starting point. The same happens after a new check replaces the rows. Keyboard focus should make the first row current when none is, and that row should show the same marking as a hovered row. A row that was already current should stay current. Focus from a mouse click, or focus with no keyboard behind it, should not mark anything, so mouse users see no change.

The problems list is a ProblemsList that wraps a RowListView and fills it from the workspace diagnostics. Tab and Shift+Tab already move focus onto the view. From what I can tell, though, the row painting only paints the hover background under the mouse, and nothing sets a current index when focus arrives. So a keyboard user lands on a list that looks the same as before, with no visible row, and probably with no current index at all after setDiagnostics resets the rows.

I plan to react to the reason for the focus, not only to the fact that the view has focus. When focus comes in by Tab or Backtab, the view makes row 0 current if the current index is not valid, keeps it if it is, and turns on a "marks current" state that the row painting reads so the current row gets the rowHover colour. Any other focus reason leaves that state off. The view will expose this state as marksCurrent() so the test can check it directly, along with the pixels. I could draw a focus rectangle from the style or select the row instead, but a selection means something different in this list, and a style focus frame probably would not fit the custom rows. Reusing the hover colour keeps one visual language. Making row 0 current whenever new diagnostics arrive is also wrong, because that changes state with no keyboard involved.

Edge cases. After a new check the model is replaced in place, so the current index may be lost. Tabbing in again must pick row 0 again, and the view must be the same object. I expect listView() to keep returning the same pointer across refreshes, and that needs a look in ProblemsList. An empty list should simply mark nothing. A row the user already made current, for example row 1, must stay current on Tab rather than jump to 0. Losing focus, or gaining it by mouse, has to clear the mark so a stale highlight does not remain.

Besides the view, the delegate or paint code has to draw the current row with rowHover when the mark is on. ProblemsList has to give tests access to the view, and probably the mark has to be cleared or re-checked when the model resets.

The test places buttons before and after the list and drives a table of cases from them: Tab, Shift+Tab, Tab after a new check, and Tab to a row that was made current beforehand. Each case checks that the view has focus, which row is current, that marksCurrent() is true, and which rows actually show rowHover in a grab of the viewport. A final step gives focus by a mouse reason and expects no mark and no painted rows.